When the film-frame preview is on, the subtitle always sits over one fixed picture from the film, whichever entry is selected. Selecting an entry should show it over the film's picture at that entry's start time, so the subtitle can be judged against what is actually on screen.

Right now FilmFrame() always asks DecodeFilmFrame for -1.0, which means the middle of the film. It caches the result in filmFrame_ and decodes again only when the frame is null, the source file changes or the size changes. So RenderPreview, which only renders the entry's bitmap, has nothing to tie the background to the selected line. I plan to keep a wanted time and a decoded time beside the cache. The wanted time starts at -1, the middle, and goes back to -1 when a video loads. RenderPreview sets it from line.StartFrame divided by sourceFrameRate_ and reloads the background only when that value changes. That way, moving between rows does not decode each time. FilmFrame then decodes again when the decoded time differs from the wanted one.

There are some edge cases. A start frame that does not parse or is negative is skipped. A zero frame rate is skipped as well. Turning the check box on should also pick up the row that is already selected, so SetFilmFramePreview renders the current entry first when its track is ready. The test uses the PAL video and the short SRT. It should pin down that row 3 gives a different 720×576 picture than row 1, and that going back to row 1 gives the first picture again.